A save that replaces several configuration files as one set only holds together while the saving process stays alive. If the process is killed or the power fails partway through the renames, the folder is left with some files new and some old, plus stray temporaries and backups, and nothing ever repairs it. The server and the utility can then read a mix of two configurations. After such an interruption, every file in the set should go back to its previous content: a file the save was adding disappears, and no leftovers remain. Readers should never see a half-applied save.

Today a commit writes every temporary file and flushes it, links a backup for each target that already exists, renames the temporaries over the targets, and flushes the folder. For the four-file set in this test that comes to 16 steps. If one of those steps fails, the undo runs in the same process. Once the last rename is done, a failed folder flush leaves the new files in place. None of this helps when the process dies. The backups are still on disk, but nothing records which renames were done, which targets are new, or which temporaries belong to the set.

My plan is a durable journal in the folder, written before the first rename. It has one line per target, naming the target, its backup (left empty when the target did not exist) and its temporary. The journal is written under a temporary name, flushed, renamed into place, and the folder is flushed, so the journal is on disk before any target changes. After the renames and the folder flush, the journal is removed and the folder is flushed again. A commit therefore has 21 steps in this test.

If only that last flush fails, the new contents are already in place. I keep the backups for the next save to remove and do not undo anything. Any earlier failure still restores the previous contents and leaves no temporary, backup or journal behind. I thought about rolling forward instead, since the temporaries are flushed. Rolling back matches what an in-process failure already promises, and it only needs the backups, which exist for every replaced target. I also thought about scanning the folder for backup names without a journal. That cannot tell a new target from an old one, and it cannot tell which temporaries are ours.

The rollback reads each complete line. If the backup is present, it renames the backup over the target. If the backup field is empty, it removes the target. Then it removes the temporary, and finally the journal. A journal that still has its temporary name means no target has been replaced yet, so its files only need to go. The rollback returns true when it found a journal, and a second call returns false. I need to handle several edge cases. A rollback that was itself cut short must finish on the next run: a target already back with no backup left is simply skipped. A line cut short while the journal was being written is ignored. Names that leave the folder, such as "../a.cfg" or "../y", are never followed.

In the failure test, the helper that reads the folder needs a switch to leave out the ".old-" names, so the 21st-step case can check that the targets hold the new contents and that the three backups are still there. Each iteration must clear the whole folder, not only the target names, because kept backups would otherwise leak into the next iteration. A table-driven rollback test should cover four cases: death after two of three renames, a half-finished rollback, a truncated journal, and names outside the folder. Backups must be made with link() so they share the target's inode, the way LinkBackup makes them.

Beyond this file, the whole-save step count in the configuration fault test grows by the journal's four steps and the extra flush. A kill-based test there should show the store and the loader see exactly one configuration. Where the store and the loader trigger the rollback, probably under the configuration lock before reading, still needs a look.